The animation mode is stored and compared as bare integers: 0, 1, 2, 3, 4, 5 and 6. Tests and restore code have to remember that 3 means mean rate of change and 6 means no animation. This hides intent and makes mistakes easy. The mode values should read by name everywhere they are set or checked.

Right now, code and tests set modes.AnimationMode and PreviousAnimationMode to raw numbers. The mapping only shows up in scattered comments. In RestorePlaneDocument, kStartMeanRate sets 3, kStartTangent sets 5, kStartRiemann sets 2, kStartIntegral sets 4 and kStartParameters sets 1. Parameter work is 0 and the idle state is 6. In the navigator model test I use 0 for the parameter case and 3 to turn off the calculus menu. Both read as magic numbers. I'll replace each literal with named constants: kAnimationNormal, kAnimationInterval, kAnimationRiemann, kAnimationMeanRate, kAnimationIntegral, kAnimationTangent and kAnimationNone.

The numeric values have to stay exactly the same. The equation reader and round-trip tests restore modes from saved files, and stored or compared values probably depend on those numbers. A strongly typed enum class would need casts wherever the int field is assigned or compared, so plain named constants are the smaller step.

The table-services expectation "redraw mode 6" is a recorded call string, so it keeps its digit. I'll rename every use in the tests and in the restore code at once. The existing tests then pin down that the behaviour stays the same.